Two animations that each draw their own copy of the eye model already show their own frames, whether they share one model or read two copies of the same file. No test yet covers two models kept in different folders that both reach one shared folder of pictures through a relative path such as "../eye%N.ppm". Those models should end up with one shared texture, and each animation should still draw its eyes in the frames of its own take, whichever drew last. Without a test for this case, a break in either promise would go unnoticed.

Today `TwoAnimationsAndTwoCopiesEachShowTheirOwnFrames` loops over a single bool. When it is false, both animations play one model. When it is true, each plays a copy read from a second file in the scratch folder. `ReadEyes` always writes `eyes<N>.mdl` straight into the scratch folder, and every material names "eye%N.ppm" beside it. So the texture sharing under test only comes from identical relative names resolved from one directory. The case where the names differ as written but mean the same files is never exercised.

I want a third case in which two models live in sibling folders A and B and each names "../eye%N.ppm". Three cases no longer fit a bool, so I'm switching the loop to a small enum with three values: one model, two copies, two folders. The `SCOPED_TRACE` gets a matching label so a failure says which arrangement broke. `ReadEyes` gains an optional folder argument. When one is given, it creates that folder under the scratch folder and writes the model file there. It calls `mkdir` with 0700 and ignores the result, since all that matters is that the folder exists. That needs `sys/stat.h`, which probably assumes a POSIX build for these tests, and I should check that this matches the rest of the suite. File names still carry `models.size()`, so they stay distinct across folders within each iteration.

The important addition is an assertion, made before anything is drawn, that the first model's material 1 and the second model's material 2 hold the very same texture object. Without it, a registry that loaded the pictures twice would let the per-holder frame check pass for the wrong reason: two separate textures trivially keep separate frames. The assert turns the test into a statement that the same texture is shared and yet each holder still shows its own frame. It also covers the two-copies case, where sharing is equally expected. In the one-model case it compares one model with itself.

The edge case is the path with "..". Whether the registry recognises "A/../eye1.ppm" and "B/../eye1.ppm" as one source depends on how texture keys normalise paths, which still needs a look. If they don't match, this assert is where that shows up. `BgTextureRegistry::clear()` at the top of each iteration keeps one case's textures from leaking into the next.

Alongside this, materials are learning to keep, per position, the files they took for a texture, so that a shared texture's reload by one holder does not look like "no change" to another. This frame test doesn't touch that directly. It does rely on the same sharing across folders that makes per-holder bookkeeping matter in the first place.